The HTTP connection code mixes two words for the same thing. Comments and one helper speak of an "answer" where the rest of the server says "response". A reader who meets both terms has to stop and wonder whether they mean different things. The plain-text content type is also spelled out as a string literal in the body-error path rather than taken from the shared definition. I want the connection code to say "response" everywhere and to use the shared plain-text content type, so the vocabulary and the header value stay consistent across the server. Behaviour must not change.

The connection code returns HTTP responses to clients, but its comments keep calling them "answers". Examples are the linger constants' explanation, the header-limit note, the `header_bytes` field of `Connection`, `over_limit` in `ParserBodyCollector`, the comment on `framing_refusal`, the catch in `serve_requests`, and the note in `accept_loop` about writing without waiting. The types and functions around them already say `Response`, `write_response_at_once` and `body_error_response`. The odd word out in code rather than prose is the `text_answer` call in `framing_refusal`, used for the 501 reply to transfer codings other than chunked. So the naming drifted, and the fix is to settle on "response" throughout.

Renaming the call means the helper itself is renamed to `text_response`, and that helper is defined elsewhere. Its definition and every other caller need updating in the same step, or the build breaks. I still need to search the project for `text_answer` to find those callers; I shouldn't assume this file is the only one. I'm choosing a rename over keeping an alias with the old name. An alias would preserve exactly the inconsistency this work is meant to remove, and the helper is internal to the server, so no outside user depends on it.

The second inconsistency is in `body_error_response`. It sets Content-Type to the literal "text/plain; charset=utf-8". That same value is probably produced by `text_response`, and perhaps by other places. I'll use a shared constant, `kTextPlainUtf8`, so the value lives in one spot. If no such constant exists yet, it has to be declared in a header that both this file and the helper's file include, with exactly the same string. The resulting 413 or 400 response must carry a byte-identical header.

Reflowing the comments needs a little care because the longer word shifts line breaks. The header-limit comment has to keep its facts intact: the 8 KiB parser default, the 8192-byte Authorization value, the threefold growth under percent-encoding, and the 64 KiB per-field ceiling. The constants it explains stay as they are: `kLingerTime` at two seconds, `kLingerMaxBytes` at 64 MiB, and `kHeaderLimitBytes` at 16 KiB. The continuation lines of the `text_response` call need re-indenting to line up with the new opening parenthesis.

Nothing observable should change. The status codes, body text and header values all stay the same. The one risk is a typo in the constant's value, which would silently change the Content-Type clients see. Another is a leftover `text_answer` somewhere, but the compiler would catch that.

For tests, existing coverage of framing refusals should keep passing untouched. That means the 501 with its "not implemented: transfer codings other than chunked" body, and the body-error path that answers an oversized body with 413 and "Failed to buffer the request body: length limit exceeded". I'd make sure at least one test asserts the exact Content-Type header on the body-error response and on a `text_response` reply. That pins the constant's value, so a future edit to it cannot slip through.